Today the default for the UserSizes setting is empty unless some other part of the program has first installed a provider with the settings table. As a result, reading Options/UserSizes or ThumbOptions/UserSizes can return "" depending on startup order or in tests. The default should always be the built-in size catalogue for the section's layout mode, in the unit of the system locale.

Right now DefaultUserSizes forwards to a global function pointer, g_user_sizes_provider, which the size catalogue is expected to set through SetUserSizesDefaultProvider. When nothing has registered it, the default is an empty string. That leaves the settings table dependent on hidden global state and on initialisation order. The current test even switches the provider on and off. Keeping the registration hook only makes sense if the settings layer must not depend on the print code. Since the settings table can include print/photo_sizes.h directly, I can call DefaultSizeCode myself and drop the pointer, its setter and the header declarations.

The section picks the mode. A case-insensitive match against kThumbOptionsSection means thumbnail mode, and anything else means photo mode. The unit follows UnitsForLocale(QLocale::system()), where 1 means Inches and otherwise Centimetres, the same rule the Units default uses. Because the two layout sections now have different UserSizes defaults, the twin-defaults check must skip that key. The new test should check that Options and a lowercase "thumboptions" each get their own DefaultSizeCode, that those two codes differ, and that a stored value still overrides the default. Any code that calls SetUserSizesDefaultProvider probably also needs that call removed, which I still need to check.